The pull-down tip on the home page disappears as soon as the user pulls 44 points, even when the record they then enter is saved to another day. The page they come back to is still empty, but the hint is gone. The tip should count as learned after one pull, so it is not shown in later runs. In this run it should stay on the empty page until a record actually lands on the day being shown.

Today the scroll callback in layoutDragDownOperationGuideIfNeedInView does two things once offsetY reaches -kDragDownDistance: it deletes the label, and it saves kDragdownOperShow to NMUserDefaults. Those two effects belong to different events. Remembering that the gesture has been learned belongs to the pull. Removing the tip belongs to the page gaining a record. So I keep the save inside the callback and guard it with a mutable `learned` flag using std::exchange, so that later pulls do not write it again. The callback keeps calling setY, which means the tip still tracks the offset and returns to y 0.

For removal I keep a file-level QPointer to the tip and add a static removeDragDownOperationGuide() that deletes it. The QPointer makes this a no-op when the tip is already gone. The home controller should call it from updateDataListAndReloadTable when recordsOfCurrentDate() is not empty.

Tests should pin down three things. After a 44-point pull the key is saved but the label still exists. Scrolling back to 0 puts it at y 0. Explicit removal clears it. A home-level test should also cover a record saved to another day, which leaves the tip painted, while a record saved to today removes it.